The comments above the tests in the options-sheet test file are two or three lines long. They re-tell in detail what each test body already checks, and some of that detail may no longer match the tests. Each test should carry one short line naming the behaviour it pins down, in the same terse style the other GUI test files are moving to. That keeps the suite quick to scan and cheaper to keep correct.

Three tests in this file carry multi-line comments: HelpForEachPageAndReopeningOnTheLastPage, NumberFieldsTakeTheirRangeAndRefuseTheRest and SwitchesPhrasesAndColoursGoOutAsSet. Each comment restates things the test name and body already say. The number-field comment says the refusal comes "with the range", and the colour comment mentions the colour sample showing the colours. Those are details a reader should take from the assertions, not from prose that can drift. The sibling test files for the plot window, plot dialogs, data editor and main window are getting the same treatment, so this file should match them.

I am shrinking each comment to one line rather than deleting it. The test names carry most of the meaning, but one line still helps. For the help test it says F1 works too and the sheet reopens on the last page. For the number fields it says a bad value refuses both OK and leaving the page. For the colours it says the chooser opens at the current colour and Cancel keeps it. I must not claim anything in the new lines that the test bodies don't check, so I'll reread each body before settling the wording. No code changes, so no new test is needed. The suite should simply still build and pass unchanged.